Annotating a text that holds a very long unbroken run of Russian letters (no space or punctuation for megabytes) makes the annotator's memory and time grow with the length of that run. A malformed or hostile input can therefore exhaust memory or stall the tool. No real dictionary word is that long, so such runs should pass through unmarked as they arrive. Memory should stay bounded, and the words around them should still be marked as before.

Annotate reads the input in kPieceSize pieces into a pending buffer. For each run of Russian letters it finds the end. If the run reaches the end of what is pending and input remains, it breaks and waits for the next piece, because the word may go on. With an endless run that wait never ends: pending keeps growing, and the run is probably rescanned from its start each time, so the cost is unbounded memory and roughly quadratic time. Raising the piece size would not help. The real bound is the dictionary itself, whose longest form has 37 letters. So I add kLongestWord = 64 and treat any run longer than 2 * kLongestWord bytes as not a word. Such a run is copied to output as it stands, counted once in words, and I set an inLongRun flag. The rest of the run arriving in later pieces then streams straight through too, instead of being taken for a fresh short word.

The flag clears on the first non-letter. That clearing must come after the check that breaks when a split UTF-8 letter straddles the piece boundary, or a run cut mid-letter would lose its state. A run still under the limit at the end of a piece keeps waiting as before, so it is held only until it passes the limit. A test should feed text like "столами " + a huge run + newline + the run again + " мама". It should check that both real words are marked, both runs come out unchanged, and the count is 4. It should also check that no single write to the output device is large, which shows the run was streamed in pieces. A benchmark on a generated stream with a discarding sink can track peak memory growth.